Undo in the label editor works only on the frame currently shown, and redo does not exist. If a user edits one slice, moves to another and presses Ctrl+Z, the edit is not taken back. Operations that touch many frames, such as deleting all labels or loading a mask, cannot be undone as a whole. Users want Ctrl+Z to go back to the frame of the edit and restore it. They want Ctrl+Y or Ctrl+Shift+Z to redo. They want a multi-frame operation to count as a single step. Losing hours of segmentation work to one misclick is the real risk here.

Right now `undoHistory` takes the label and selection buffers of `currentFrame_`. It returns early unless the shown frame matches the ring's width and height, then undoes into those buffers. So an undo always lands on whatever slice is shown, whichever frame the step came from. There is no redo action, only `ui.actionUndo` with `QKeySequence::Undo`. With the history now storing per-frame steps (`pushFrame`, `FrameImages`) and series-wide scopes, I need a redo entry point and a way to reach it from the keyboard.

Redo does not belong on the toolbar, so I create the action in code in `setupActions` rather than adding it to the .ui file. It gets both Ctrl+Y and Ctrl+Shift+Z, and `Qt::WindowShortcut` so it fires from anywhere in the window. I add it to the main window with `addAction`, because an action that is on no widget triggers nothing. I also give it an object name so it can be found. In `connectSignals` it connects to the new `redoHistory`, next to undo.

The window also starts a background autosave thread. A destructor that is still defaulted would destroy a joinable `std::thread` and terminate, so the destructor joins `autosaveWorker_` if it is joinable. A test should show the window and wait until it is active, since these shortcuts need an active window. It should then edit one frame, switch to another, and press Ctrl+Z, checking that the edit's frame is shown and restored. Ctrl+Y and Ctrl+Shift+Z should redo, with nothing extra when nothing is left to redo. DeleteAll and a mask load should each undo as one step.